On Windows, the port list shows only the ports that the system walk finds, so the user cannot add ports of their own. When opening a port fails because another program holds it, the user gets no plain guidance. We want both fixed: extra ports should show up in the list, and a busy port should produce a short hint to close the other program.

Right now Win32PortDiscovery::discoverPorts runs walk_.discoverPorts() and returns windowsPorts(walk_.sortedPorts()) as it is, so nothing the user configures can reach the list. I plan to keep the walk result in a local vector and call appendExtraPorts with an extraPorts_ member, then return the vector. The append logic belongs in the shared serial/ExtraPorts.h so other platforms can reuse it, rather than being written inline here. I still need to declare extraPorts_ in the header and check how it gets filled, probably from the main dialog setup, which already includes ExtraPorts.h. A test should show that an extra port comes after the walked ports. It should also cover whether appendExtraPorts handles a duplicate of a port that was already found.

For the hint, I plan to override accessHint(const PortInfo&, ChannelError) and handle only ChannelError::Busy. It will name port.displayName and tell the user to close the other program. Every other error returns an empty string, which lets the caller fall back to its usual message. Tests should check the exact Busy text and that a non-Busy error gives an empty result.